A polygon whose corners keep coming back to one point, such as a ring of wedges where every third corner is the same hub, makes the triangulation crawl. Nearly every edge pair and ear close to that point has to be tested, so the cost grows with the square of the corner count, and a file full of such polygons takes far too long to load. These polygons should instead be cut into the fan from their first corner, quickly. Callers should be able to tell when this happened so they can warn about it. Ordinary hard polygons must keep their proper cut.

The triangulation object is reusable: one instance cuts polygon after polygon through `cut`, and the static `triangulate` gives the same answer for a single polygon. A polygon with a hub, where every third corner sits at the origin and the rest lie in order on the unit circle, is degenerate in a way that defeats any pruning. Coincident corners sit beside every wedge, so each candidate ear and each edge pair near the hub needs a full test. Nothing bounds that work, so a hub of 1,023 corners costs roughly the square of its size.

I will bound the work of one cut. When the bound is met, the cut gives up and returns the fan from corner 0, and it records that it did, so a file reader can log a warning for each such polygon. I prefer a budget over trying to detect hubs by shape. A shape test would miss other crowded arrangements, and a tilted hub would need its own handling. A budget catches anything that is actually slow, and the fan is always a valid set of triangles for the corner count.

The flag that says the limit was met has to belong to the most recent cut only. The object is shared, so a limit met on one polygon must not leak into the next cut, in either order. A direct fan through `cutFan` should also leave it cleared. The budget has to be generous enough that the radial, spiral, comb and staircase polygons stay under it. Those shapes are costly but legitimate, and their inside cut differs from the fan. A hub of 255 corners should still meet the limit. Whatever fallback the instance takes, the static `triangulate` must agree with it, so both paths need the same limit.

The test will run a list of cases through one instance, forward and then in reverse. For each case it checks three things: whether the limit was met, that the result equals `triangulate`, and that the result equals the fan exactly when the limit was met. The list covers hubs of 1,023 and 255 corners, a tilted hub, and the hard-but-fine shapes. At the end the test confirms that `cutFan` clears the flag. The loader side probably needs its own check for the warnings and for load time.